Reports rebuild the displayed form of a file name on every output line, even though consecutive lines nearly always name the same file. In large runs this repeats work that is pointless. The CSV and text reports should reuse the shown name while the file stays the same, and the output must not change.

Today appendCsvRow clears a scratch string, calls core::appendShownName on the cell's UTF-8 text, and then passes the result to appendCsvField. TextReport::begin does the same thing straight into its output. Every row pays for converting the name. Rows from one file come in a run, so a cache holding the last name is enough. I'll add core::ShownNameCache next to appendShownName. It keeps the previous input and its shown form, and rebuilds only when the input differs. A map of every name seen would grow without bound and would gain nothing for sequential rows. The cache is not thread-safe, so each report owns one. CsvReport and TextReport each get a names_ member, and appendCsvRow takes the cache by reference. Any other callers of appendCsvRow probably need updating, so I should check them.

One edge case: the cache starts with an empty name_, so an empty file name would match on the first call and return an empty shown_. That is only correct if appendShownName of an empty string is empty, which needs a check. Tests should confirm that output is byte-identical to before when names alternate, repeat, or contain invalid UTF-8.